68K Palm apps that call the phone-number lookup traps (the plain PhoneNumberLookup and the custom variant that takes a parameter block and a clipboard flag) get nothing today, because neither trap is routed to the UI library. Apps that let users pick a phone number from the address book for a field therefore break or do nothing. Both calls should reach the UI library with the right field. For the custom call, the parameter block should go in the layout the UI library expects, and whatever the lookup writes back into it should be returned to the app's 68K memory.

The field glue installs handlers for the Fld* traps, mostly through small templates such as FieldOnly, Field8 and FieldTo8, which resolve the 68K field pointer and forward the call. Trap 0x2EF, PhoneNumberLookup, takes only a field, so FieldOnly<ui::PhoneNumberLookup> covers it. Trap 0x413, PhoneNumberLookupCustom, takes a field, a pointer to a parameter block and a byte flag for the clipboard, and no existing template handles a structure pointer. It needs its own handler.

The block lives in big-endian 68K memory and the UI library wants it in native order. I'll define a native struct with the same 36-byte layout and a static_assert on its size. It holds two 32-bit pointers (title and paste button text), a 12-byte inline lookup string, four bytes (the two fields to look up and match, plus two flags), then format string, result handle and unique ID at 24, 28 and 32. The pointers are copied as 68K values, and the single bytes need no swap, so a plain memcpy at offset 20 works. The string is copied with strnlen bounded to 12, so an unterminated buffer doesn't overrun. After the call I write every field back. For the string I copy its length and add a terminator only when there is room. That way a 12-character result stays unterminated, the same as it was read in.

For edge cases: if the field can't be resolved, FieldFromArg presumably reports it, and the handler returns without calling the UI. A null parameter pointer is passed on as nullptr and nothing is written back. The flag comes from U8 at argument offset 8, after the 4-byte field and 4-byte pointer. The pointers inside the block are passed through as 68K addresses. Whether the UI library can use them is worth a look later. I only make sure the round trip keeps them intact. The file needs <cstring> for memcpy and strnlen.

A test should set up a block with distinct values in every slot and a short lookup string, capture the native struct the UI slot receives, and check each field. It should then change the struct in the slot stub and check that the 68K bytes come back big-endian, with the string terminated. It should also cover a 12-character string, a null block, and the flag reaching the slot.